The client-request and key-file commands each build the subject name from the context's nine name fields, with their own copy of the code. They do not agree when a field is bad: only key-file creation reports the bad-subject-name message. Both should report it the same way.

Today ProcessClientRequest copies the nine fields through SubjectTexts into a local SubjectValues holder. When BuildSubjectName does not return 1, it just returns -1 and adds no message of its own. CreateKeyFile lists the same nine fields in its own array and uses a separate DnValuesHolder. It fails with FailWith(slot, kMsgBadSubjectName). The two holders are the same idea written twice, so the two commands have drifted apart.

I will put one SubjectValues class in the shared header next to CommandSession and HasText. It gets a Build(context, slot) method that fixes the field order (Country to OrgUnit3) and allows international text. On failure it returns -1 and calls Fail with kMsgBadSubjectName. I will define it in the source file that already has RequireLabel, which now needs cert/dn.h. The values stay public because EncodeName takes the array directly, so get() goes away. I still need to check that Fail and FailWith set the slot the same way. Tests should check that a bad field gives kMsgBadSubjectName in both commands. They should also check that the values are released on every early return, including when Build fails partway through.